When the generation cannot write its error log (LOG_VIDEZ.XML), it only raises a warning and ends with the same result as if the log had been written. The output files are produced, but no log describes them. If the program folder is read-only, the log from a previous generation stays there and looks current. The generation should end with an error whenever its log is not written. The error should come after the final message. When the log that remains belongs to an earlier generation, the message should say so, and later reads of the log should warn about it.

At present, when LOG_VIDEZ.XML cannot be replaced, the generation raises a message titled "Aviso" beginning "Não foi possível gravar o log de erros …" and then ends with its usual result. In the test that puts a directory in place of LOG_VIDEZ.XML, that result is FimGeracao::Impeditivos, and the "Erro" message is the usual "Arquivos gerados com erros Impeditivos!". So the files are written and the log is not, yet the outcome looks like a normal run. In the read-only program folder case it is worse, because the earlier log stays in place and a reader takes it as describing this run.

The fix is to give this its own outcome, FimGeracao::LogNaoGravado. The normal final message is still shown first, since it is true about the files. A second message titled "Erro" follows it: "Não foi possível gravar o log de erros desta geração em <path>.\r…". When the file left at that path is a previous log and not something else, the message ends with "\rO log guardado nessa pasta é o de uma geração anterior: não descreve os arquivos desta geração." I need to tell the two cases apart. A directory named LOG_VIDEZ.XML is not a log, so that message must not mention "geração anterior". An old log that could not be removed or overwritten gets that sentence.

The warning must outlast the message box, because someone can open the log much later. I'll persist a marker under the user's state directory (XDG_STATE_HOME) and expose it through AvisoLogAnterior() in generation/log_erros.h. It returns an optional text beginning "O log guardado em <path> é o de uma geração anterior". The next generation that manages to write or remove its log clears the marker. The other files suggest "tceal log" should print that warning and exit with an error. I'm keeping the marker outside the program folder because that folder is exactly the one that may be read-only.

Edge cases I need to cover. The read-only program folder is set up with DiscoPequeno, a 1m tmpfs, and KOVA.INI is copied into it. The first run has impeditive problems, so a log gets written. The folder is then made read-only, and the second run is clean, so it should remove the old log. It can't, and the output files still go to the execution folder: UndOrcamentaria.xml carries Identificador 03. Then the folder is made writable again, and a third clean run must end in Sucesso, remove LOG_VIDEZ.XML, and clear the marker. Without tmpfs permission the test is skipped. The test sets XDG_STATE_HOME itself so the marker stays isolated, and unsets it at the end.

For the existing control-character test, the expectations change. It now expects LogNaoGravado. The next-to-last message must be the Impeditivos final text and the last one the "Erro" about the log, with no "geração anterior" in it. Credor.xml must still be present. The comment at the top of that test also changes, because a log that is not written is no longer just a warning that leaves the result as it was.

Other parts probably need review too. The command-line exit code for LogNaoGravado needs a look, and so does whatever maps FimGeracao values to the messages shown. The test file needs to include generation/log_erros.h to reach AvisoLogAnterior.